Some end-to-end tests of signals and lock waits rely on fixed sleeps. They pause a few hundred milliseconds and then hope the other process is in its wait, or has installed its signal handlers, before they signal it. On a slow or busy machine that guess fails, and the tests flake. The tests need a dependable way to tell that a process is ready before they signal it.

The test helpers can start a program, wait for it to exit, send it a signal and poll a condition every 20 ms. Nothing lets a test ask what state another process is in, so tests fall back on usleep and guess. I want two queries that WaitUntil can poll. One asks whether a process catches a given signal, which means its handler is in place and the signal is a request to it rather than its end. The other asks whether it is sleeping, in a wait, a pause or a blocking call.

On Linux, /proc answers both. For the first, I read the hex SigCgt mask from /proc/pid/status and test bit signal_number−1. For the second, I read /proc/pid/stat and take the state letter two characters after the last ')'. The command name sits in parentheses and may hold any character, including ')', so I must search from the end. When the process is gone, the file reads empty and both queries return false. The tests that use these still need a look. The first check should then be that an asleep appender is seen as asleep, with no sleep left in the test.